Numeric settings read through fromString are parsed too loosely today. Empty text quietly becomes 0. An out-of-range value like 2147483648 for an int, or 1e400 for a double, is clipped or otherwise mangled instead of rejected. A dangling exponent such as "1e" is also accepted instead of rejected. A typo in a configuration file can therefore turn into a wrong but plausible setting without any warning. fromString<T> should accept only a complete decimal number that fits T and throw its usual parsing error for anything else, so bad settings fail loudly.

Right now the numeric fromString template runs one default-formatted extraction from an istringstream and only checks that the stream reached eof. Success of the extraction itself is never checked. So an empty text counts as success and yields 0, and a failed or overflowing extraction that still hits the end is accepted with whatever value was left. Those are the holes the task describes.

I don't want to fix the stream flags and keep going, because stream extraction's exact behaviour on overflow, exponents and leading blanks is subtle. Bare strtoll/strtold alone is no better. They skip leading whitespace, take hexadecimal, inf and nan, and stop early without complaint. Instead, in this source file I'll add a small syntax check, wellFormed. It allows an optional sign (a minus only where allowed), digits, and for floating point an optional fraction and an exponent, and it requires at least one digit in the mantissa and in any exponent. It must consume the whole text. Only then do I call strtoll, strtoull or strtold into the widest type. For the integers, ERANGE from strtoll/strtoull means failure. For strtold I ignore ERANGE, since it also fires for subnormal results, and only reject non-finite values. The header template then narrows: it checks the integer bounds of T, and for floating types it checks the magnitude against T's max. It also treats a nonzero value that converts to 0 as out of range. Unsigned rejects a leading minus outright, so "-1" never wraps.

Edge cases to pin down in tests: "", "-", ".", "e5", "1e", "1e+", " 1", "1 ", "0x10", "inf", "nan", "--1". The int limits 2147483647 and -2147483648 should pass and one beyond each should fail, and unsigned 4294967295 should pass while 4294967296 fails. Also INT64_MIN, ".5", "5.", "-1.5E+2", 1e-300 for double versus 1e-400 failing, and float 1e39 failing. The old test asserting that empty text converts to 0 has to go.